Formula parsing treats whitespace differently in different places. The tokenizer for formulas accepts space, tab, carriage return and line feed as blanks. The range-trimming code and the sheet-span check, though, only strip plain spaces. So a formula with a tab or newline next to a range symbol or a sheet colon can be read differently by each part, and may be rejected or misread. Every part of formula handling should agree on one set of blank characters, so that formulas with line breaks or tabs behave the same everywhere.

In this file a local helper, isSpace, treats space, tab, CR and LF as blanks. The rest of the file depends on it. isOperandChar uses it to end operands. run clears _name on a non-blank and calls skipSpaces on a blank. skipSpaces advances past blanks and then checks for the intersection operator. checkArguments counts a call as empty when everything from call.start to _pos is blank. The TrimRanges code and endsSheetSpan do something else: they use find_first_not_of and find_last_not_of with u' ' alone. So a tab or newline before a colon, or around a trim symbol, counts as content there but as a blank in the tokenizer. That mismatch is the bug.

I could copy isSpace into those files, or widen their search strings by hand. Either way there would be three definitions that could drift apart again. Instead I'm putting one definition in a shared header, FormulaBlank.h. It offers a predicate, isFormulaBlank, for single characters, and a string, formulaBlanks, for the find_*_not_of calls. Both must hold the same four characters. I'm removing the local isSpace so nothing else keeps a private copy. Then I'm replacing every use in this file, so the tokenizer's behaviour stays the same, and switching the other files' u' ' searches over to formulaBlanks. I still need to grep the project for other places that handle blanks one at a time.

Tests should cover three things. A range symbol padded with a tab or a newline should trim the same way as one padded with spaces. A sheet-span colon preceded by a newline should still be recognised. A function call containing only a tab should count as having zero arguments. One more test should guard the shared header: every character in formulaBlanks satisfies isFormulaBlank, and the two hold the same set.